When the Gateway launcher dies before an unregistration (for example, the system kills it for lack of memory), children it left in its process group keep running. Unregistering today only waits a while for that group to empty, and then gives up. The next registration then fails, because the launcher refuses to start while a live member of its recorded group exists. Unregistration should end whatever is left of the launcher's group, escalating if members ignore termination, so that a later registration starts cleanly. A group that now belongs to an unrelated process under the same number must be left alone.

Right now stopTree snapshots the launcher's tree with treeOf. It sends SIGTERM and then SIGKILL to the members and the group, and after that calls waitUntilGroupReaped(root.pid, KillWait). That helper only polls UpdateProcess::groupIsRunning until the group is empty or the limit passes, and it never reports failure. When the tree is empty (members.isEmpty()), because the Gateway, the group's leader, has already died, nothing gets signalled at all. Any orphaned child still in the group survives, and the wait just times out. The comment on that helper says as much: a group that outlasts the limit is left to the launcher's own refusal. That refusal is exactly the failure the next registration hits.

The fix is to actively end the group once the tree is gone. I'll write an endGroup(root, grace) that sends SIGTERM to -root.pid and waits up to grace. If the group is still there, it sends SIGKILL and waits up to KillWait. It returns whether the group ended, and stopTree returns that value on all three of its success paths instead of an unconditional true. Signalling the group by number is sound here for a specific reason: while any member lives, the kernel does not hand that group number to a new process. So kill(-pid) can only reach leftovers of our group, never a newcomer that reuses the number.

The one hazard is the case where every member is already gone and the number has been reused. A process with the leader's pid but a different start time may now lead its own group. The plain groupIsRunning check cannot tell that group apart from ours. For that I'll use UpdateProcess::recordedGroupIsRunning(root.pid, {root}), which treats the group as a stranger's when its leader number belongs to a process started at another time. I wrap this in a small groupRuns helper that also keeps the pid > 1 guard the old loop had. waitUntilGroupEnds now returns false on timeout instead of silently falling through. Zombie members awaiting a reaper that never comes still don't count, which is the rule the launcher applies too. I considered simply lengthening the wait, but that cannot help a child that never exits on its own.

proveStopped in the update transaction uses the same stranger check, so the update path and the unregistration path judge "the group still runs" the same way. The UpdateProcess header documents recordedGroupIsRunning for that shared use. endGroup is also called when the tree ended normally. In that case groupRuns is usually false right away, so it costs nothing.

A test should register a launcher that forks a child into its own group, then SIGKILL the launcher and confirm the child is still in that group. After unregistering, the child must be gone, the group must no longer be running, and the record must be removed. A fresh registration must then start without the launcher refusing. This should be run both with a child that honours SIGTERM and with one that ignores it, so the SIGKILL escalation is exercised.